Kaltrix rewrites a job's control file at the end of a refinement through a temporary file beside it, named after the control file with ".tmp~". If someone places a link or a FIFO at that name during the run, the rewrite goes through it. A user's file gets overwritten, or a file appears where a dangling link points, and the control file ends up as a link to that file or as a FIFO. The control file should always come out as a regular file, and nothing that stands at the temporary name should be touched.

Separately, under `ulimit -f`, Kaltrix is killed outright. It exits with status 153, leaves the listing and summary empty, and leaves a stray temporary file. It should stop cleanly instead, as it does on a full disk.

The test comment describes the cause. The run clears the temporary name when it starts, but it opens that name again at the end of the run, as it finds it. Anything planted in between is followed. A link leads the new control text into the user's file, and the rename then leaves "rutile.pcr" as the link. A FIFO makes the open wait for a reader, and the FIFO is then renamed into place. The fix is probably in the platform's rewrite code: remove whatever stands at the temporary name, then create the file exclusively and without following links, right before writing. Clearing the name earlier is the existing approach, and it is exactly what fails. The create has to be exclusive so that nothing can slip in between the removal and the open. A folder at that name cannot be removed, so the rewrite should take a name of its own in that case. The unit-level test in the other file covers that.

The hard part of testing this through Kaltrix itself is timing. The planting has to happen after the run has opened its control file and before it rewrites it. I can get that moment from the main window's lines, which are echoed to standard output when scroll echo is on. " => START Date:" passes once the control file is open, long before the rewrite. So I swap std::cout's buffer for a small streambuf that watches the characters passing through and runs an action the first time that text appears. It acts only once, by exchanging the action for null. It keeps only a short tail of what it has seen and discards the rest. After the run I restore the old buffer and turn the echo off. The action creates a PlantedAtName for a link, a dangling link or a FIFO at "rutile.pcr.tmp~".

The assertions are as follows. The run exits 0. The planting actually happened and was ready. The planted object reports no harm, meaning the user's file is unchanged and nothing exists where the dangling link pointed. "rutile.pcr" is a regular file by symlink_status, differs from its old text and contains rewrite_flags(0). Nothing is left at the temporary name. Each case then resets the planted object and removes the ".victim" file it left beside the temporary name.

For the file-size limit, the likely cause is SIGXFSZ. Its default action kills the process, so the write never gets the chance to return EFBIG. Ignoring that signal at startup should turn the kill into an ordinary write error. That error then goes down the same path as a full disk. The run stops with a message naming the profile file and its unit, the stop line goes at the end of both the listing and the summary, and the temporary file is cleaned up so the control file stays as it was.

This has to be tested on the real binary, run the way a shell with a limit would start it. That is also why the installer test moves from running in a forked child of the test to run_with_file_size_limit with the install program's path. A child of the test inherits the test's own setup rather than the program's. I run KALTRIX_PATH headless with a script that answers the stop message, under a 32 KiB limit. I expect status 1, each of "rutile.out" and "rutile.sum" to end with "I/O error: cannot write (" followed by strerror(EFBIG) and "), file rutile.prf, unit 17", "rutile.pcr" unchanged, and no "rutile.pcr.tmp~" left.

The test file also needs the iostream, streambuf and utility headers. The testing helpers (Planted, PlantedAtName, planted_name, run_with_file_size_limit, LimitedRun, SavedEnvironment) are shared with the installer and plotting tests. I still need to check which of them already exist and which I have to add.